The skinned scroll bar keeps its own copy of the arithmetic that turns a scroll code into a new position: a line or page up or down, top, bottom, and thumb tracking. The plain scroll bar has the same switch, so a fix to one can silently miss the other. The skinned bar also guards against being freed mid-call with the skin engine's own `TacComponentWatch`, while the rest of the library is moving to one shared platform watch. Both bars should answer scroll codes the same way and use the same lifetime guard, with no change in behaviour.

Today `TsScrollBar::DoScroll` takes the low word of WParam as the code and runs its own switch. The line codes step `FPosition` by `FSmallChange`, and the page codes step it by `FLargeChange`. `scTop` and `scBottom` jump to `FMin` and `FMax`, and `scEndScroll` leaves the position alone. Any other code returns at once, before OnScroll is called and before `message.Result` is set. For `scPosition` and `scTrack` it asks the native bar for the full 32-bit `nTrackPos` through `GetScrollInfo` with `SIF_ALL`, but only when the bar is not a plain window and has a handle. Otherwise it falls back to the signed 16-bit high word. The result is then clamped with `ScrollPositionInRange` using `TInvertedRange::KeepsMax`. `TScrollBar::DoScroll` has nearly the same switch, so I want the per-code stepping in one shared place that both bars call.

The one part that really differs between the two bars is how the thumb position is read. The skinned bar has the `FPlainWindow` test and asks for `SIF_ALL`, while the plain bar asks for `SIF_TRACKPOS`. So the shared helper should not read the position itself. It takes the current position, the min, max and step sizes, and a callback that is called only for `scPosition` and `scTrack`. Each bar keeps its own lambda, which captures the message by reference, so the native query still happens only for those two codes, as it does now. The helper returns a value not yet brought into range. Each caller keeps its own clamping, because the skinned bar keeps max on an inverted range and the plain bar clamps to its page-adjusted last position.

The edge case to get right is an unknown code. The plain bar folds anything above `scEndScroll` into `scEndScroll`, but the skinned bar drops it. If I fed the skinned bar's raw code straight into the helper, it would start treating junk codes as end-of-scroll: it would fire OnScroll and set `LastScrollCode`. To keep its behaviour, I return early when the code is above `scEndScroll`. The code comes from `LOWORD`, so it cannot be negative, and this test covers exactly what the old `default` branch did. Otherwise `LastScrollCode`, `message.Result`, the `co_Scroll` call and the `FScrollReported` handling around `SetPosition` all stay as they are.

The second part is mechanical. Every `TacComponentWatch` in this file becomes `classes::TComponentWatch`, and the include moves from the skin engine header to the platform one. That covers `SetPosition`, `co_Scroll`, `co_Change`, `co_MovePosition`, `DoScroll`, `WndProc`, and the `FHost` watch made in `SetHostControl`. The logic depends only on construction from a component and on `Alive()`. I still need to confirm that the platform watch gives `Alive()` the same meaning, and probably that `HostControl()` reads the watched pointer the same way.

Beyond this file, the declaration of `FHost` in the skinned bar's header must change to hold the new type. The skinned common data and the paint helpers hold the same watches and should switch at the same time. Once nothing includes the old skin watch header any more, it can probably go, but I should search for other users first.

Tests should pin down that each scroll code gives the same position as before on the skinned bar. `scTrack` on a bar with a handle should use the native 32-bit track position, and a plain-window bar should use the signed high word. A code above `scEndScroll` should neither call OnScroll nor touch `Result`, and an inverted range should still settle on max. I also want a test where OnScroll or the change notification frees the bar, to show the new watch still stops the code that follows.